Three tests in this load-table suite each set up the same fixture by hand. They write a 12-frame steady-star video, open it in a first window, optionally tick the fields box, click the star, press the one-frame measure button a few times, and save the table through the save dialog. The copies have already drifted apart: one checks that the saved file exists and another does not. Any future change to how a table gets saved would have to be made in three places. The tests should share one way of producing a saved table and keep checking exactly what they check today.

Each of the three tests builds its saved table the same way. `RunAfterLoad.GoesOnFromTheLastLoadedRow` writes a 12-frame video with `WriteSteadyStarVideo` and opens it via `OpenThroughButton1`. It clicks image 1 at (40, 30), presses `Button16` five times, queues a file name in `dialogs.save_file_names`, clicks `Button6` and asserts the csv exists. `RowLayoutAfterLoad` does the same but ticks `CheckBox2` first when the table should be in fields, and it never checks that the file was written. `LoadWithoutItsVideo` takes three rows instead of five and also skips the existence check. Apart from the existence check, only the row count, the fields choice and the video's file name differ.

I'll add a helper in the anonymous namespace. It takes the window, the video path, the row count and a layout, and returns the csv path. The layout will be a small two-value enum defaulting to frames rather than a bare bool, so the call site reads as `Layout::Fields` and not as a `true` with no meaning. A bool default would be shorter, but RowLayoutAfterLoad already has a `table_fields` bool, and turning it into the enum at the call makes the intent visible. The video path stays a parameter. RunAfterLoad rewrites that same file later with fewer frames, and LoadWithoutItsVideo deletes its "gone.avi", so both need the path in hand.

The helper has a catch: it returns a value, so it can't use ASSERT_*, because gtest's fatal assertions only compile in void functions. I'll use EXPECT_TRUE inside it. A failed write or open then doesn't stop the helper early. It goes on clicking and saving, and the test carries on to its own asserts, which will most likely fail or report confusing things next. That's acceptable for a fixture failure. The alternative, an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call, adds clutter for little gain.

Ordering needs care. RunAfterLoad asserts `RowFrames()` equals `FrameRange(0, 4)` and RowLayoutAfterLoad checks `FirstCells` against `ExpectedFirstCells(4, ...)`. Both currently check the rows before saving. With the helper these checks run after the save. Saving through `Button6` should probably not change the rows, but I'll confirm that the save handler leaves the table alone. The existence check now covers all three tests, which tightens the two that lacked it.

Each test keeps the rest of its body. RunAfterLoad still rewrites the video when `frames_at_load` differs from 12. LoadWithoutItsVideo still resets `first.window` and removes the video. RowLayoutAfterLoad still builds the second window and reads `CheckBox2`. The csv path is the same `first.Path("table.csv")` everywhere, so nothing downstream sees a different file.

The tests remain their own check, so all parametrised cases have to pass unchanged, for both frame and field tables and for every `frames_at_load` value. The row assertions confirm the helper measured the intended number of rows in the intended layout. A mismatch there would most likely mean the checkbox got ticked after the image click or the loop count went wrong.